When the serial link to the device fails while the port is open (the device hangs up, the USB adapter is pulled, a read or write fails), the comm control notices nothing. PortOpen still reports true, and no event tells the window anything. Downloads and live sampling just stall, and the user gets no clear report. The control should close a port that has failed, tell its owner at once, and make every later use of the port fail with an error that names the port and says what happened, until the port is opened again.

Separately, replies of the wrong length leave stray bytes on the line. The next page or sample request should not start until those bytes are gone.

Today PortOpen is just m_port->isOpen(), and the control listens only to readyRead. When QSerialPort hits a resource, read or write error, nobody hears it. The port can stay nominally open while the device is gone. Input and Output keep throwing only the not-open error, and only once the port really is closed. I want to connect errorOccurred and treat ResourceError, ReadError and WriteError on an open port as a lost line. I also want to keep the reason in a std::optional<RuntimeError> so that requireOpen can rethrow it from Input, Output and InBufferCount. PortOpen must report false while that reason is set, and reopening must clear it.

Two subtleties shape the design. First, Qt raises the error from inside its own read or write. So I should not close the port or emit OnComm there. Instead I queue a reportLoss that closes the port, sets CommEvent to a new comEventPortLost and emits. Nothing of the control may be touched after the emit, because a handler may delete it. Second, on non-Windows systems Qt reports an EAGAIN read as a ResourceError. So I poll the handle: only POLLHUP, POLLERR or POLLNVAL counts as a hang-up. Otherwise I clear the error and re-arm reading, since Qt stops listening after such an error. The message should name COMn, plus the device path when the open path differs, so I need to remember m_openPath.

For stray bytes, the callers today read whatever is waiting and simply ask again. A blocking DropUntilQuiet fits better than a fixed delay. It drops bytes until the line has been silent for LineQuietMs or DropLimitMs has passed, and returns how many it dropped. The quiet time is about 40 character times at 19200 baud, with room for USB latency. The limit is three pages' line time.

Callers have to change as well. DownloadErase and LiveSampler must handle comEventPortLost, probably by calling Input so the stored error surfaces through their existing error reporting. Sampling should also turn itself off after a loss. Tests should cover these points:
- a hang-up yields exactly one deferred event, a closed port, and PortLost on later I/O
- an EAGAIN-style error is not treated as a loss
- reopening clears the lost state
- DropUntilQuiet stops on silence or at its limit